When a send to the serial ports fails during a polling sweep, the server disconnects. While it handles that failure, pending events run, and they can start a second sweep inside the first one or let a new client in. The rest of the old sweep then still runs for the new client. A sweep should never nest, and it should stop as soon as the connection it began with is gone.

Today ServerPortEngine::sweep stops the timer if m_rxTimerEnabled is false. Otherwise it loops k over the 16 ports and calls ShortTimerProcedure for each one. A send that fails goes into DisConnect, and on the server side DisConnect calls processPendingEvents. During that event pass, a port event can call sweep again while the outer sweep is still inside its loop. A client that takes over can also be accepted during the same pass. The outer loop knows about neither case, so it keeps polling ports and replying on a connection that is not the one it started with.

I plan to guard sweep with an m_sweeping flag and restore it with QScopedValueRollback, so a nested call returns at once and the flag is reset on early returns and exceptions. I will also record tcpTarlink().generation() before the loop and break out of the loop when the generation changes. That is the same idea MessageDispatcher uses to drop pending messages from a closed connection. The engine needs the m_sweeping member; Socket already provides generation(). A test should make a send fail so the event pass re-enters sweep, and check two things: the inner call does nothing, and the outer loop stops polling once a new connection has replaced the old one.